The property-list reader reports its outcome as a struct that holds an optional dictionary and an error string side by side. Both can be set, or neither can. Callers have to guess which field to trust. I want its result to hold exactly one of the two, the same way other fallible operations in the code base do, so failures are handled the same way everywhere.

Today `PropertyListResult` is a plain struct with `std::optional<QVariantMap> dictionary` and `QString error`. Nothing in the type stops a dictionary and an error from both being set, or both being empty. The math-table export test reads it through `dictionary.value_or`. The same pattern is going away elsewhere: the Tesseract loader's out-parameter and FontFace's `Loaded` struct with its `none` error state are both moving to the shared `Result` from core/Result.h. I'm making `PropertyListResult` an alias of `Result<QVariantMap, QString>`, which keeps the name so signatures don't change. That needs the core/Result.h include, and `<optional>` can go.

The reader's implementation still needs a look. Every place that fills in `dictionary` or `error` should return the map or the message directly. Since `QString` and `QVariantMap` are different types, each return should be unambiguous, but that is worth checking. Callers should test the result for truth and then call `value()` or `error()`. A test should confirm that a valid file yields its dictionary and a malformed one yields a non-empty message.